Product inserts are built as one flat SQL string, with every value quoted and pasted in. The insert writer should instead keep each value's kind (text, number, raw SQL) so a statement can be built from pieces. That needs the date helper to return the bare dd.mm.yyyy text, not a quoted literal, and its tests to follow.

Right now LiteralData wraps FormataDataHora("dd.mm.yyyy") in single quotes, and TColunas::Data passes that already-quoted string into a column as if it were finished SQL. Once the product writer builds a TSqlMontada and records whether each column is text, number or raw SQL, a date has to arrive as plain text so the statement builder does the quoting. If I kept the quotes, the date would be quoted twice. So I'm turning the helper into TextoData, which returns only the formatted date, and making Data call Texto with it. LiteralTexto keeps its behaviour but hands off to AspasSql, so there is one quoting rule.

The tests in this file should check the same cases as before, just without the quotes: 05.03.2014 and 01.01.1900. They should also check that a fraction of a day (+0.75) still leaves out the time, and that setting Regional().separadorData to '-' doesn't change the point separators in 31.12.2015. Any other code that calls LiteralData probably needs a look too.